The form windows expose their record sources only through numbered accessors like data1() and data2(). Tests such as the invoice window checks can't tell which record a window is bound to, so they read poorly. Each window should expose its record source under a name saying what it holds: booking, diary or reminders.

Today the invoice test checks that the window sits on the invoiced booking by calling m_window->data2()->bookmark() and comparing it with m_second. It does this both when the window first opens in browse mode and after the worked example is saved and re-read. The name data2 says nothing about what the source holds. Across forms the numbering is also arbitrary: the invoice's booking is data2, while the add-trip and picture forms' booking is data1. I want each form to name its accessor by meaning, so the invoice's booking source becomes booking().

This is a rename only, so the assertions keep the same meaning. The bookmark must still equal m_second at open and after save, proving the invoice stays on the booking it invoiced rather than moving back to the first one. The same rename has to reach every caller. That covers the add-trip, picture and booking-entry forms, which get booking(); the diary form, which gets diary(); and the reminders form, which gets reminders(). The pointer-versus-reference return style of each form stays as it is. Any other callers of the old names in the project still need a look.